The window-loop tests under the real X server also check focus loss and the close box on a probe application. To do that they count suspends, resumes and renders, start a helper thread that sleeps and then gives the focus back, and send a WM_DELETE_WINDOW message by hand. These checks are heavy and depend on timing. They also repeat what the acceptance test already covers on the real game. The window tests should be trimmed to typed keys and held buttons. Focus handling and closing should be left to the acceptance test, and loop timing and suspension to the unit test.

Today this window test file runs two scenarios that depend on the desktop. In the first, on the tenth update the test records the focused window and moves the focus to the root. Then onSuspend lowers the update rate to 5 and starts a detached thread that sleeps 300 ms before refocusing the game. On resume the test checks one suspend and one resume, that no update ran while suspended, that at least one frame was still drawn, and that the first update after resuming came without another render. In the second scenario, on the fifth update the test sends a close request and expects status zero with at most three "update" records. Both rely on file-level counters in the child, a sleeping thread, and how the X server happens to schedule events. That makes them the flaky part of a suite otherwise about places, codes and exit statuses.

These behaviours already have coverage elsewhere. Suspension and loop timing are tested on the unit test's own clock. Focus and the close box are exercised on the real game in the acceptance test. So I am removing the two tests instead of hardening them, for example with longer sleeps or retries. The other option the code suggests is to keep them with a sturdier focus handshake, but that keeps a threaded X client talking to a game blocked in its event wait. It would still be a weaker copy of the acceptance coverage.

Removing the tests leaves several pieces unused. In the probe app, the onRender, onSuspend and onResume hooks, their counters and the shared Run helper go. What stays is a single onUpdate hook and an updates counter, incremented in p_OnUpdate before the hook runs. In the X helpers, FocusWindow and SendCloseRequest go, and the header comment now lists the focused window, a window's place and typed keys. The comment on with_display no longer mentions helper threads: each request opens its own connection beside the game's. In this file, `<thread>` and `<unistd.h>` are no longer needed, and the header comment changes to say what remains and where focus and closing are tested. FocusedWindow stays because the remaining key and placement tests still use it.

The same division of work runs through other tests. The menu tests hand the whole visit to the acceptance test and lose their menus_support include and usleep. The state-string unit test drops its fixed first-run string, since the acceptance test's empty state file checks that. In each case nothing should be lost, only moved. I still need to confirm that the acceptance test really asserts that closing exits with status zero and that focus loss suspends. Those are the claims the new comment makes.

What remains here should pin down the typed key arriving with the right codes and a held button being reported at the right place. Both should run in a child that exits zero, with no threads or sleeps, so that ctest still runs only this one window test and no other window takes the focus.